The method name that `abbreviated_repr` looks up on the shared reprlib-style object is rebuilt as a fresh Python string on every call. I want that name interned, so each rendering of an error value does a little less work. Tuple specs must still render as a single value.

Right now `abbreviated_repr` builds "repr" with `PyUnicode_FromString` on each call and passes the spec through `PyObject_CallMethodOneArg`. That gives a fresh, non-interned string every time. Method lookup on interned names can take the identity fast path in attribute dictionaries, and `PyUnicode_InternFromString` hands back the same object once the name is in the interning table. So switching to it is a cheap, local gain. I am keeping the per-call `py::Owned` and its null check instead of caching the string in a static, because a static needs its own lifetime and free-threading handling.

The trailing comment about a tuple staying one argument is easy to misread. I'm turning it into a short note above the call saying why the one-argument call is used: a format-built call would spread a tuple spec into several arguments. A test should render a tuple spec and confirm it appears as one repr, not as an argument-count error.